Some PKCS#11 modules pad the text fields of their token info (label, manufacturer, model, serial) with NUL bytes rather than the blanks the standard asks for. When that happens the padding should be trimmed the same way blanks are. No NUL should show in the text or JSON token listing, and the URI printed for a token should select that token again when passed to --token.

The fixed-width fields in CK_TOKEN_INFO are meant to be blank-padded. The listing code probably trims only trailing spaces, so NULs at the end of a field survive. They then appear escaped as "\x00" in the tab-separated listing and as "%00" inside the listed URI. That URI is built from the trimmed fields, while CTokenChoice::Matches compares the URI's attributes with the raw token info, and the two may then disagree about the same token. So the place where text fields are trimmed needs a look. Trailing NULs and blanks should both be cut there, and Matches should still accept the URI that the listing itself produces.

To pin this down, I add a "C_GetTokenInfo lie=nul-padded" fault to the simulator and record it in its list of lies. The test first lists tokens as text. There must be no "\x00", and the row must show the label, "SoftHSM project" and "SoftHSM v2" cleanly between tabs. Next it lists as JSON: there must be exactly one token, with exact label and model, a serial free of NUL, and a URI without "%00". Finally it runs --token with that URI and expects exit 0 and the single certificate line kOneLine. That last step is the real check: whatever the listing prints, the token choice must accept.